The species documents view shows whatever a page points it to. A link in a species page can carry the view to any file on the disk or any site, and the page's own scripts run inside the program. It should stay on the documents: the documents folder or site from the settings, the error pages kept with the data, the help, and the pages the program writes itself. A link the user follows out of them should not open in the view. Instead the program should ask, in the user's language, whether to open it in the desktop's browser.

Today the constructor of Documents gives the view its web channel and wires the tree click and the BeforeNavigate2 event, and nothing limits where the view goes. Affiche_Fichier navigates to a local file the program chose. Links in the species pages are followed the same way, wherever they point. The view, WebTexte, has no notion of what belongs to the documents, and Documents has no place that states it.

The settings are what decide where the documents live. Documents_Locaux picks between a folder on disk, given through Fichier_Sur_Disque(Adresse_Documents()), and a web address. Rep_Data probably holds the error pages, and Rep_Executables, when it is set, has a help folder inside it. So I give Documents a Perimetre() that builds this from reglages_ each time it is called. I hand it to the view as a function through Definit_Perimetre rather than as a fixed value. The view asks it at every navigation and request, so a change of settings applies at once, with no second copy to keep in step. Until the function is given, the view shows nothing, so the call belongs in the constructor right after the web channel is set.

The pages the program writes and shows through Affiche_Fichier can sit in any folder. I record the absolute folder of each such file in dossiers_programme_, skipping duplicates, before navigating, and Perimetre adds them all. Only folders the program itself opened are added, never folders reached through a link. When Rep_Executables is empty there is no help folder to add.

A refused link should not just die silently. WebTexte emits Lien_Externe for web and mail addresses once it has turned the navigation down. Documents connects that to Ouvre_Lien_Externe, which asks a yes/no question through dialogues_.Message, with the application name as title and the address shown via toDisplayString. On yes it hands the address to QDesktopServices::openUrl. The question needs a new Texte_Ajoute::Lien_Externe entry with a %1 for the address, in English, Spanish and French, plus the includes for QCoreApplication, QDesktopServices and the text table. Because the pages' own scripts no longer run, the test helper that finds a link's position has to run its JavaScript in cImgs::Monde(). I also split it into Clique_Lien, which only clicks, and Suit_Lien, which clicks and then waits for the new page, so a test can click an outside link and check that nothing loads.

While in the mouse handlers, I see that Souris_X and Souris_Y are set from x + dx, added in int before being stored. I widen x to long first so the sum itself cannot overflow an int.

Tests should pin these down:
- A link inside the documents folder still loads.
- Clicking a link to an outside site or an outside file leaves the shown page in place.
- The question names the address, and answering no opens nothing.
- A page shown through Affiche_Fichier from another folder loads, and so do its neighbours in that folder.
- A change of Adresse_Documents moves the allowed area without rebuilding the view.